Saving through our atomic writer is not something I can fully trust. A save cut short, by a kill or a full disk, can leave a temporary file under a name we only guess at. The cleanup guesses by name pattern, so it can delete a user's own file, such as a backup with a mixed-case six-letter suffix. It also only looks beside one named file. I want every save to be whole-or-nothing and on the disk before it replaces the old file. Links and file modes should be kept, and read-only files left alone. Anything a cut-short save leaves behind should be recognisable without doubt and removable across our folders.

Today write hands the work to QSaveFile. It rejects a path where something other than a regular file stands, flushes explicitly so a short write on a small buffer is caught before commit, commits, and then fsyncs the folder on Unix. Leftovers are found by a regular expression: the target's name, a dot, and six letters. Because that pattern is so loose, a mixedCase check on the suffix acts as a tie-breaker. A suffix in one case is spared as probably the user's, while "Backup" would still be taken for ours and deleted. The search only runs for one path at a time, and removeLeftovers is tied to that path.

The root cause is that the temporary file's name and handling belong to QSaveFile, not to us. I cannot mark its temporaries unmistakably. Where the system offers unnamed temporaries, a kill usually leaves nothing to test against, so the cleanup logic is hard to exercise. I also want the bytes forced to the disk before the rename, and with QSaveFile I do not control that step. Patching the heuristic with more case rules would keep guessing at a name we don't choose. So I will write the temporary myself. Its name will be the target's name, a fixed mark, the process id and a per-process counter, both in base 36. A single anchored expression can then recognise it, and nothing a user would plausibly type matches.

The write sequence has several parts. First, follow symbolic links to the final target, with a cap of 128 hops; a loop falls back to replacing the link itself. This way a link stays a link and its target is what gets replaced. Refuse if the target exists but is not a regular file or is not writable. The old check only refused non-files, and a rename depends on the folder's permissions, not the file's, so without the new check a read-only file would be silently replaced. Next, create the temporary with NewOnly, retrying the next count on a clash up to 100 times. Stop early when the name is not actually taken, because then the folder is unwritable or the disk is full. Open it Unbuffered so a short write shows at once. Copy the old file's permissions, write, and sync with FlushFileBuffers on Windows, or F_FULLFSYNC where it exists with fsync as the fallback. Then close and check the error state. Rename with rename(2), or MoveFileExW with replace and write-through on Windows, since QFile::rename will not replace an existing file. Any failure removes the temporary. Folder sync stays on Unix; on Windows write-through covers it.

Edge cases: a new file should get whatever mode plain creation gives under the umask, while a replaced one keeps its own. A FIFO or a directory must be refused rather than opened. The counter is atomic so two threads don't fight over names, and the pid keeps processes apart.

The cleanup API needs reshaping. leftoversOf keeps its meaning but matches the mark, and a folder-wide listing for any target is added. Removal takes a list, so callers can pass either kind. A name check is exposed so other code can skip our temporaries. The header needs these declarations and the mark constant. Every caller of removeLeftovers needs a look and a move to the new form, probably at start-up for the program's own folders.

Tests should pin down several things. On Unix, check the new-file mode under umask 022 and that a replaced file keeps its mode. Check that a link survives with its target rewritten, and that a FIFO, the folder itself and a read-only file are refused. Cap RLIMIT_FSIZE, with SIGXFSZ ignored, so a write is cut short; the old content must remain and no stray entry may be left in the folder. The kill test should cover every file the program saves, plant partial temporaries under the new name, and check that a user's ".backup" and ".ABCDEF" survive.